Today ecu-log gives up as soon as the link to the ECU breaks or the adapter is unplugged: it exits with status 3, and the logging session is over. On a long logging run a loose cable or a replugged adapter ends the whole recording, and someone has to restart it by hand. Users want a `--reconnect` option that says the link is lost, keeps trying the same port every second, and goes back to writing rows once the ECU answers again. A recording made this way must still hold only whole poll cycles so that playback stays correct.

Right now a broken link ends the tool with exit status 3. The usage text still states that as the only outcome, and nothing in the main loop tries to get the port back. The reason is plain. Once polling fails, the run is over, and a recording can be left with a half-written cycle at its tail. Without markers, the resync cutter splits such a file by the fixed record size, checking that each cut lands on the next echoed request.

My plan is to add a reconnect loop after the break, taken only when the user passes `--reconnect`. The loop closes the comm, truncates the recording back to the last cycle start the host reports, and prints "link to the ECU lost; opening PORT again every second" once. It also sets the presenter to keep quiet about the broken-link box, so the caption appears only once overall. It waits a second with the link's interruptible wait and calls OpenPort again, and a failure there is ignored. The loop stops on a signal, a failed output, or a failed recording.

I could instead retry inside the session, but truncating to a cycle boundary keeps the file's fixed-size invariant simple. On parsing: the scanner knows only options that take a value, so I remove `--reconnect` before the scan. After `--`, though, it has to count as a port name like any other argument. The usage text and the exit-status note have to change as well. The resync feed also gets a path that cuts straight from the incoming piece when nothing is held back, and that path should probably get its own look.

The tests have to pin down several things. The first test injects an echo-only fault at cycle 3 and checks that rows resume after it. It then stops the simulator and waits for the exact lost message, restarts the simulator on COM1, and checks that at least three more rows come. After SIGINT the exit status should be 0, the "COM1 open again, polling" message should appear, and BrokenLinkCaption should appear exactly once. The test then reads the recording in kSohcRecordSize steps and checks that every whole record starts with F4 56 01 B5. Only the signal may leave a short tail. A second test checks that SIGINT sent while the port is being retried still ends the run promptly with status 0.